Attachment downloads trust the server too much. A file's contents are inflated and written to their final name whatever size the server declared. A small compressed payload can therefore expand far past that size, and a write that fails part-way, for example on a full disk, can leave a truncated file in place of the copy that was there before. Downloads should honour the declared size. They should refuse files above the maxatt setting, read at download time, and refuse negative sizes. The final name should hold either the old file or the complete new one, with nothing left beside it.

The download path decodes the Base64 contents, inflates them, checks the MD5 and writes the result under the ticket's data folder. The declared filesize plays no real part. For the failing cases, the existing test only asserts that whatever sits at f.bin is not the expected data. That tolerates a half-written or wrong file being left at the final name. Two problems follow. Inflation has no ceiling tied to what the server promised, so a few kilobytes of zeros can become tens of megabytes. And the output goes straight to the final name, so any error midway destroys the previous version.

I want the size checks to happen before any bytes land. A negative size gets "has an invalid size (-5 bytes); ignoring." A size above the maxatt setting gets "is N bytes, more than the largest attachment allowed (M bytes); ignoring." I read the setting when the download happens, not cached at startup, so lowering it takes effect at once. During inflation, the declared size becomes a hard ceiling: the moment output would exceed it, I stop and report "are larger than its declared size of N bytes; the file was not saved." Checking only after inflating would not help against a bomb, because the memory would already be spent. I bound inflation rather than just comparing lengths at the end. The case of one byte more than declared (49999 against 50000 real bytes) must fail the same way as the 32 MiB bomb declared as 10.

For the write itself, the code already has a File class with dispositions, and the obvious route is to open the final name with CreateAlways. That is exactly what truncates the old copy. Instead I write to a temporary file beside the target and rename it over the target only when everything succeeded; that is what ReplacementFile is for. An uncommitted one is removed when dropped. A rename within one directory is atomic, so readers see the old file or the new one. Two writers of the same name must not collide, so each temporary name has to be unique.

Edge cases: a write can fail at any offset, including the first byte and exactly on a chunk boundary of the inflater. Every such failure must be listed as "Failed to write the file '<path>'. Error: <errno>" and must leave the old contents intact and no stray temporary file. The end-to-end tests drive the same faults through the fake server's attachment-size fault and expect no attachment file at all, whole or part.

For tests, I extend the table with the oversize, bomb, maxatt and negative cases. I also assert that the folder holds exactly f.bin when written and nothing otherwise. A separate test lowers kMaxAttachment to 5 and checks that a 6-byte file is refused while a 5-byte one is kept. The hardest test is the full disk. I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE so that writes past the limit fail with EFBIG. The child runs the download and pipes its error messages back to the parent. The parent raises the limit in steps of half of kInflateChunkBytes, so the failure lands both at and between write boundaries, until a run reports nothing. After every run the old contents must still be there, or the full new data once it fits. The directory must hold only f.bin throughout.

The child exits through _exit with a status that reflects any gtest failure, so assertions inside it are not lost. I also assert that the loop ends with a completed download, or the test would pass vacuously.